Opening a damaged database file for exclusive use can change the file before we refuse it. The locking step writes to the file and only afterwards checks its pages, so a corrupt file has already been written to by the time the error comes. An empty file is worse: SQLite treats it as a new database, and it comes out as a valid but empty one. A refused file should stay exactly as it was, and an empty file should be reported as damaged.

Right now `Database::Open` only checks that the path is a regular file, then opens a handle and calls `Configure(true)`. In the exclusive branch, `Configure` sets `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE`, reads `user_version` and writes the same value back as a probe, then commits. Only after that does it run `PRAGMA quick_check` and throw if the verdict is not "ok". So the probe write, and the commit that follows it, reach the file before its soundness is known. For a zero-byte file, SQLite sees no database at all, so that write creates one, and the check then passes on the new file.

I'll keep `BEGIN EXCLUSIVE` where it is so the check runs under the lock. Then `quick_check` goes straight after it, and the `user_version` probe and `COMMIT` move after the check. That way the contents checked are the ones the probe then touches. Moving the check to the very top of `Configure` would avoid the write too, but it would read the file before we hold the lock. The non-exclusive path still runs the same check. In `Open`, an empty file is refused before any handle is opened, with the message "is damaged: the file is empty". I only throw when `file_size` succeeded; if it fails, opening goes on as before. Tests should show that an empty file throws and still has zero bytes, and that a corrupt file throws with its bytes unchanged.